The check_policy command's reply reaches the pages with the verdict's members in sorted key order, not in the fixed order of the verdict record (action, message, reason, min_supported, app_version, source). Replies should keep the record's member order, and a test should pin it down.

Today the dispatcher's command handlers return Result<Json>, and nlohmann::json is an ordered map by key. Whatever check_policy builds therefore gets serialized alphabetically, and the pages receive a verdict whose member order differs from the record they expect. The fix is to have replies built as nlohmann::ordered_json. I alias it as Reply and switch every handler's return type to it, since the envelope is one type. Handlers that used to pass a command's Json result straight through, such as notify_user, now unwrap the result and return their own Reply. check_policy now calls policy::check_policy directly and uses policy::policy_cache_path for the cache location. The arguments can stay plain Json.

The test must compare the raw envelope text, not the parsed json, because parsing throws the order away. So AppFixture keeps the text as sent. In the test build, the endpoints point at a loopback port that nothing serves, so the check fails open. I point XDG_DATA_HOME at a temporary directory so that no cache gets in the way. The exact expected string should then be an allow verdict with empty message, reason and min_supported, app_version 0.2.19, and source "none".